When the session ends while the automatic version check is still waiting on a slow server, the program does not react in time. It stays blocked on a reply that arrives a byte at a time and only quits after the check finishes or gives up. A shutdown should cancel the running check at once, with no "Connection failed" message. The window should then close promptly and leave its event loop.

The automatic check runs from Timer_NotifyVerTimer and waits for the HTTP reply inside a nested wait. A server that trickles its reply keeps that wait going, because each byte seems to count as progress. EndSession can come in during the wait, but the window only acts on it after the wait returns. So the end of the session sits behind the version check. I want EndSession to cancel the check in progress, so CheckVersion returns false quickly and shows no box. The deferred shutdown then runs as it already does after a wait. The other option is to let a total query limit expire, but that limit is probably seconds long, and a session end shouldn't have to wait for it. Cancelling also keeps the behaviour the same: the user asked to leave, so no error box should appear.

In the test I point TARVEX_VERSION_SERVER at a trickling server and schedule EndSession after 300 ms. The test checks that exactly one request was made and that Timer_NotifyVerTimer returns within 1500 ms. Then closing() must turn true within a further second, with under 2000 ms in total, and "Connection failed, please try again." must never be shown. After Timer_NotifyVerTimer returns I reset the server variable, and at the end I run the event loop once, because the shutdown asks that loop to exit.